Short or oddly shaped files get confusing errors today. An empty file is blamed for starting with a 0 byte. A 100-byte file gets an error about the Beta release's cheat codes. Any file too short to hold the internal header should be refused with one plain message that gives its size. `info` should still print what it can before refusing.

A damaged journal beside an image is another problem. Read-only commands such as `info` ask the user to make the image writable. They should say the journal is unusable. `--ignore-journal` on `info` and the export commands should read the image as it is, with a warning.

The CLI table test runs each command against a set of bad files and checks the message, the exit code, and that no file changes. Right now the empty file falls through to the "starts with a 0 byte" check. The 100-byte file gets a message about the cheat codes of the Beta release, probably because release detection reads past the end and lands on Beta by default. Neither message tells the user what is actually wrong. Any file shorter than the internal header that tells the release, which reaches offset $8422, is simply not a ROM image. I want one size check before any release logic, with a message that names the byte count and that offset.

That check must not hide the zero-first-byte check, which is still useful. The old empty-file case covered the zero-byte path by accident. I'm adding a file of exactly 0x8423 zero bytes, just long enough to pass the size check, so the test still reaches "starts with a 0 byte". That size is the boundary: one byte fewer should hit the new refusal. For `info`, I'd rather print the file size and then a "Refused:" line than exit with only the error. The size is the useful fact, and `info` is where a user goes to learn what a file is. It still exits 1.

The journal case is the larger behaviour change. An image with a garbage journal beside it currently makes `info` complain that the image must be writable so the change can be finished. So a read-only command is trying to act on a journal it cannot use. The fix is to report the journal as damaged or unreadable and unused, and to refuse by default, because the image data may be half-written. A user who accepts that risk passes `--ignore-journal`. `info` then succeeds and warns that the data may be half-written. I'm offering the flag only on `info` and the export subcommands. Import and the other writing commands should never build on an image in that state, so they keep refusing. The flag lives in `run` and reaches the commands through `Io`, so `addExport` needs to take it too.

Separately, `info` now reports whether rosters and cheats are present, so the happy-path expectation for a plain image gains "Rosters: yes" and "Cheats: yes" lines before the file size. That code still needs a careful look, so that image types without those sections print something sensible.

The test should pin the exact new refusal text for the empty file, including the 0 byte count and the $8422 offset. It should pin `info` on the 100-byte file printing its size and then refusing with exit 1, and the zero-filled file still hitting the 0-byte check. It should pin the damaged-journal message with exit 1 and the `--ignore-journal` warning with exit 0. The test's own premise, that every refusing command leaves every file alone, covers the journal and the bad images untouched.